When the line goes silent partway through a block read, the port's block receive seems to wait a full read time-out for each byte still missing. A board that stops mid-message then stalls the tool for several time-outs. It should give up after one time-out, and the places it could not fill should keep their earlier contents.

The existing test in MissingBytesTimeOutAndKeepTheirPlaces cannot tell the two behaviours apart. It reads a 3-byte block, and after sending 0x55 the line yields only 0x01 and 0x02. With one byte missing, "one time-out per missing byte" and "one time-out once the line is silent" cost the same. I widen the block to 5 so that three places go unfilled, and keep the window at 1950 ms or more and under 3500 ms. Under per-byte waiting that window would be far exceeded. I also update the comment to say that silence costs a single time-out.

The receive loop probably restarts its wait for every byte, so I need to make ReceiveBlock stop once one read time-out passes with nothing arriving. I prefer this to shortening the per-byte time-out, which would also cut short slow but genuine replies. The test must still pin that the unfilled places keep 0xEE and that the step does not end the run. The VKBURN fast-mode test, where the board goes silent mid-message, probably depends on this and bounds the elapsed time.